When the converted PDF is sent to standard output (--stdout) and the reader has already gone, the run still counts the document as converted. It only prints an error afterwards. The document should be recorded as failed, with the write error as its reason, so that the progress output, report and summary count match what actually happened.

At present, convertShare writes the single PDF to pdfOutput only after the whole run has finished, and only if the run is complete. If pdfOutput->write throws a Failure, the code prints the description through progress.error and clears complete. By then, however, RunRecord::record has already reported the document to progress and the report as Converted, and the summary is built from that. So a broken pipe appears as "1 converted" next to an error line. The fix is for delivery to happen at the point where the document's Converted event is recorded, so that a failure can turn it into a Failed entry with its own reason.

I'll have RunRecord hold an optional delivery callback that convertShare sets only when pdfOutput exists. Inside record, for a Converted event, I call the callback first. If it throws a Failure, I mark the document failed and use failure.description() as the problem. This keeps RunRecord unaware of PdfOutput and avoids reordering the run loop. The post-run write then goes away, and complete goes back to being just a computed value. The comment near the SIGPIPE ignore in PdfOutput::write needs a look, because the write now happens as the document ends rather than after the offices have ended. A test should pipe stdout into a reader that has already exited. It should expect exit code 1, the message "cannot write the PDF to standard output: Broken pipe" and "0 of 1 documents converted, 1 failed".